The launcher is gaining a class-data cache. On a first start it records a list of loaded classes. An archive is then made from that list, and later starts use the archive. The JVM startup benchmark has no way to measure any of this. Today it always launches the one built-in JDK with the fixed six options. So we can't see what a first start costs, or whether starts with the archive in place beat plain `java -cp`. I want the benchmark to report both cases for each runtime present (our JDK, and Temurin 25 where installed), with a pass/fail target for the archived case.

Right now `jvm_bench --launch` does only one thing. It dlopens libjvm.so from PELLIX_BENCH_JDK, fills the launch options with fillLaunchOptions and classPathOption(), creates the machine and calls main. The benchmark times that against a plain Swing start. There is no way to pass the class-data cache's option, and no way to point the launch at another JDK. That means the launcher's new cache path has no measurement at all. On Windows, create() now takes an extra option after the six, and startJavaVM gets that option from prepareClassData. The Linux benchmark should do the same thing through the shared class_data code.

I'll parameterise launchTheLaunchersWay so it takes a JDK path, a class-path option and a set of extra arguments. It will call composeLaunchOptions with a LaunchAdditions whose extras are the extra arguments. That mirrors how create() appends the cache option. A new form of `--launch` takes the JDK and then the options. Its class path is built with buildClassPathOption, and '.' comes first in that class path, because the comparison `java -cp` run uses ".:" PELLIX_BENCH_JAR and both sides should see the same main. The bare `--launch` still uses PELLIX_BENCH_JDK and classPathOption(). The pass-through extras are nullptr and 0, so the existing rows behave as before.

For the rows, I'd rather not reimplement the cache logic. I'll compute the key with cacheKey, using the JDK's release file read with ifstream and releaseVersion. The list and archive paths come from cacheFile, placed beside the benchmark binary. The plan comes from planCache, given CacheFolder::Free for a first start and CacheFolder::Ready for later ones. The archive command comes from archiveCommand, and I run it with std::system. This way the benchmark exercises exactly the option text the launcher would produce. Going through prepareClassData would also start background work and depend on Windows paths, so building the plan input directly is cleaner. I remove any stale archive before starting, so the first-start case really runs against an empty cache. I also remove the list before every run, so each first start lists into an empty cache again.

Each phase runs two warm-up rounds (i from -2), then `runs` measured pairs. A pair is kept only when both timings are non-negative, so a failed launch doesn't skew the paired ratios. After the first phase I time how long the archive takes to make, and note whether it was made at all, in a text like "archive made in N ms)". That text goes into the first-start row label. The first-start row has no target and no verdict. The archived row gets a target limit of 0.90 of java's median for our JDK and 0.80 for Temurin 25. The verdict compares the medians. I insert the archived row ahead of the first-start row. If no runs survive for a phase, I emit nothing for it rather than a row with empty statistics.

Temurin 25 is optional. I check libjvm.so with access() before running its rows, so machines without it still produce the other rows. The JDK's display name is taken from the last path component, and the cache folder from the benchmark's own path.

A possible trap is that a failed archive build leaves the second phase without an archive. The "no archive after" wording surfaces that, though the plan still names the archive path. Worth checking is that planCache returns the list option for Free and the archive option for Ready on both JDK versions. If the release file can't be read, the key changes but the runs still work. The Windows tests already pin down which options are chosen. Here the thing to verify by hand is that the first-start runs actually write a list, and that the archived runs start faster than `java -cp`.